The parameter classes still carry names in half-translated Polish spelling. The base class is `baseParametr`, its header is `params/baseParametr.h`, the shared device-type base is `DeviceTypeParametr`, and the model is `MDataParametry`. All of these stand out among the otherwise English, PascalCase identifiers, so the code is harder to read and search. I want consistent English names for the base parameter class, its header, the device-type base and the model, with every user updated. The register handling and the displayed texts must not change.

Today every concrete parameter in this header derives from `baseParametr`: the firmware version, battery status, log counter, production date, serial number and logger name. The two device-type classes, which read register 17 and register 279, go through an intermediate `DeviceTypeParametr`. That intermediate only overrides `GetValue` to return `Reg0` and overrides `GetText` to return `Hex4(Reg0)` once a register has been received. Elsewhere, helpers such as `WriteAndReadBack`, `WriteCopiesAndReadBack`, `PairKnown` and `ThresholdDialog` take `MDataParametry&` and `baseParametr&`. The problem is only naming. The lower-case "base" prefix and the "Parametr"/"Parametry" spellings clash with the rest of the code.

I'm doing a straight rename: `baseParametr` becomes `Parameter`, and its header moves to `params/Parameter.h`. `DeviceTypeParametr` becomes `DeviceTypeParameter`, and `MDataParametry` becomes `ParameterModel`, which also means the include of `params/Datamanager.h` changes to `params/ParameterModel.h`. I considered leaving type aliases under the old names to soften the move. I'm not doing that, because the aliases would keep the old spelling alive and every user is inside this project anyway. The `C`-prefixed concrete class names are consistent among themselves, so I'm leaving them alone to keep this change narrow. The inheriting-constructor line has to follow the rename as well, so the device-type classes can still construct from a register and a name.

Besides the class definitions, I have to update the out-of-line definitions in the matching source file, the forward declarations in the dialog headers, and the constructor signature and members of `ThresholdDialog`. The base class's own copy-deletion and virtual destructor need renaming too. Because behaviour is unchanged, the test is mainly that everything compiles and the existing tests still pass. Register numbers, Polish display names and the `GetText` results, for example hex output for the device type and an empty string before a register arrives, should come out exactly as before.